Case (i), the 256-voice round-robin benchmark, gives each voice fully random settings, so its cost per voice can differ a lot from the single-voice cases. That makes (i) hard to compare with the others. Each voice should still sound distinct, but should cost about what case (a) costs, so that (i) measures the overhead of many voices.

Right now the "many" case, labelled "i", uses random_settings as its setup. That function randomises every parameter, including TOKEN_LERP, so 256 voices end up with a mix of configurations whose cost has nothing to do with case (a). Any per-voice number from (i) therefore mixes the voice-count overhead with whatever configuration the seeds happened to pick. I want each voice to start from one_preset, so it is exactly (a)'s setup, and then move only the three band frequencies upward by a factor between 1 and just under 2, at most an octave. The factor comes from the seed and the band index, and stays deterministic, so the voices differ without changing what work they do.

I keep the three bands and TONE[b].freq as the base, with a shift of 1 + ((seed·7 + b·3) mod 32)/32. Unsigned overflow in seed·7 is harmless. I still need to check how seeds are handed to each voice when voices = 256, because identical seeds would collapse all voices onto the same tone. The case description needs updating to say the voices use settings like (a)'s.